When a run directory cannot be removed, it waits to be tried again, but all leftovers share one pool and one retry thread. One client's runs can leave thousands of directories that never go, or folders that a job keeps refilling, and so crowd out or delay the leftovers of other clients, which may then be given up. Leftovers should instead be shared fairly by owner, meaning the requesting client together with the alias. Each owner gets a fair share of the room and takes turns for tries, so whatever one client's runs leave can cost only that client.

Today, when a `RunDir` is destroyed or move-assigned over, `remove_run_dir` calls `cleanup` on the path. If the directory is still there, it hands it to `detail::keep_for_later` with nothing but the path and the human-readable run description. The retry side therefore cannot tell whose directory it holds. Untried ones wait in a queue bounded by LEFTOVER_QUEUE_CAPACITY, and tried ones wait in a set bounded by LEFTOVER_CAPACITY where the most-tried entry is given up. Any rule of that kind decides between clients on how a leftover behaves, and a flood of leftovers from one client looks the same to it as another client's ordinary one.

The retry side needs an owner key for each leftover, so that it can share room and time fairly. That key has to come from here, because only `create` knows the requesting client and the alias definition. I give `create` the client as a string view, build the key once, and store it in the `RunDir` next to `run_`. The key cannot be `run_description`. That text is meant for the warning line and probably varies per run because it can carry the correlation ID, so every run would become its own owner and fairness would mean nothing. It is also not built to be unambiguous.

The key is put together in `detail::leftover_owner`, where tests can reach it. It joins the quoted client and the quoted `name` of the alias, or a bare "-" when the alias config is not a map or has no `name`. Quoting matters because plain joining would let "a b" with "c" collide with "a" with "b c", and then two owners would be merged into one share. A bare "-" cannot equal a quoted name, so a missing name stays distinct from a name that is literally "-". An empty client is still a valid owner, and tests use it.

The move constructor and move assignment must carry `owner_` along with `path_`, `run_` and `auto_dir_`. Move assignment must remove its own directory under its own owner before it takes the other's. `release` clears the owner together with the run. `remove_run_dir` passes the owner on to `keep_for_later`, whose signature changes with it. The larger work sits in the retry side, in per-owner eviction and round-robin tries, and in the header comment and crowded-out message that describe the new behaviour. Every caller of `create` also needs a look so that it passes the real client.

Tests should check that `leftover_owner` separates owners whose plain concatenations would match, and that an alias without a name differs from one named "-". With directories left by several owners, they should check that an owner within its share never has one given up for room. The one given up should come from the owner holding the most, its most-tried, with the oldest on a tie, and the warning should carry the new crowded-out text. On timing, each owner with a due directory should get one try per turn, so a refilled folder from one client cannot starve another's.